Thousands, which formats a long with comma separators, builds its text by repeatedly inserting commas into the middle of the digit string and then joining a sign prefix onto it. It should build the same text in one forward pass, with output such as "-1,234,567" unchanged.

Today Thousands turns the absolute value into digits, then works backwards from three places before the end, inserting a comma every three characters. Finally it prepends "-" for negatives by adding a literal to the string. The result is correct, but each insert shifts the tail of the string, and the sign is joined onto a temporary. The track file writer is getting the same treatment, building its temp name with append instead of chained literal plus string. That is probably the same concern: some compilers flag these string concatenation patterns.

I plan to start the output with the sign and append each digit in turn. A comma goes before a digit when the count of digits left, digits.size() - i, is a multiple of three. The i > 0 guard keeps a leading comma off lengths such as 3 or 6. Tests should pin 0, 999, 1000, 1234567 and a negative such as -1234 against the current output.